Block, character and item definitions each carry the same leading data: the map place, the palette reference with its inherit flags, the name, the appearance conditions, and the condition mode and latch. Today each of the three kinds declares these members separately. Each one also registers, reads and writes them with its own copy of the same code, and only the character adds its held item after the map place. A fix to one copy can easily miss the others, and the saved layout can drift between kinds. The shared part should live in one place, and the on-disk format must stay exactly the same.

Right now cBlockDef, cCharaDef and cItemDef all derive straight from cSerialRecord, and each one declares m_Col, m_Row, m_PalKind, m_PalIndex, m_Inherit, m_Name, m_Conds, m_CondMode and m_CondLatch. RegisterFields in each kind starts with the same steps: ResetFields, the palette kind and index, the name, then the condition mode and latch. Read and Write in each kind handle the base record, the column and row, the inherit flags and the condition vector in that order. The character's version is the only one that differs: it puts m_HeldItem straight after the row.

My plan is an intermediate base class, cPaletteDef, declared next to the inherit-flag helpers in the block header. It holds the shared members, and the three kinds derive from it. It gets three protected helpers. AddSharedFields does the common registration. ReadShared and WriteShared handle the common stream section and take an optional held-item pointer. That pointer lets the character keep its extra value in the same position without a second code path or a virtual hook. Another option is a virtual "write extras after row" call, but that is heavier for a single int32 that only one kind uses. A nullptr default keeps the block and item calls short.

The order has to stay exactly as it is now. RegisterFields still begins with ResetFields and the same five fields in the same order, and each kind then adds its own fields. The stream goes base record, col, row, then the held item when one is given, then inherit flags, then conditions. The kind-specific tail follows: nothing for a block, commands for an item, flows for a character. The block's Read currently checks the inherit flags and the conditions separately and returns early. Folding them into a single && chain keeps the same short-circuit behavior. The character header loses its duplicate members but keeps m_HeldItem. Any includes that only served those members, such as string and Cond, can be dropped from the item and character headers, because the block header now provides them.

Tests should round-trip each kind through Write and Read and compare the bytes with the previous layout, with particular care for the character's held item position. They should also check that the registered field order and names are unchanged, so that files written before this change still load the same way.